The platform layer can only read and write a spool file by its name. Every call opens and closes the file, and writes always go to the end. A scan job that keeps its spool file open for its whole length has no way to use the platform to read or write it. The platform should also support this kept-open use, reading all the requested bytes at a given offset and writing at a given position.

Today CWinPlatform::ReadFromFile opens the named file with open_always and reads at an offset, while WriteToFile opens the file and appends. Each one keeps its failure text in a local and logs through DebugPrint. The scanner is about to hold its spool files open, creating them exclusively and refusing links, so later calls by name would reopen a path it means not to trust again. I'll add overloads to CPlatform that take a platform::File. The read takes a const File with an offset. The write takes a mutable File and uses write_at, so it writes at a position instead of appending. The overloads are pure virtual, so every platform implementation needs them. The header only needs a forward declaration of File.

To avoid duplicating the checks, the by-name read opens the file and forwards to the File overload. The logging moves into small helpers, read_failed and write_failed, which keep the existing messages. The by-name write keeps its append behaviour. In both overloads, count zero returns TRUE before the file is touched, and a closed file reports "OpenFile error". A test should pin down several things. An overwrite at offset 0 must not append. A short read past the end must fail, while a zero-length read there must succeed. A file truncated by name while held open should make reads fail.